The sources don't follow one brace style. Most opening braces for `if`, `else`, loops and namespaces sit at the end of the line, while function bodies open on their own line. A few tiny functions are squeezed onto one line, and long conditions wrap by hand in different ways. Include blocks are in no particular order. This makes reviews noisy, because any edit near these spots invites formatting churn. I want every source file, including the file helpers, the UTF conversion code, the command handlers and the path building, brought to one consistent layout that the formatter can enforce, with no change in behaviour.

Right now the file helpers mix two layouts. Function bodies open their brace on a new line. Control-flow blocks such as `if (addressInModule) {`, `} else {`, `while (pos <= filter.size()) {` and the `for` loops in `WalkFolder` and `AtoiText` keep it on the same line, and so does `namespace {`. `ContainsCrLf`, `IntFromText`, `WideFromNarrow` and `WideFromUtf8` are written as one-line functions. In `SafeFileNameFromTitle` the C1-control condition and the list of bad characters are wrapped by hand at arbitrary points. None of this is wrong, but nothing keeps it consistent, and the other files have the same mixture.

The fix is to choose one style, with braces on their own line everywhere and no short functions collapsed onto one line, and then run the formatter over the tree instead of editing by hand. A mechanical pass is the only way to stay consistent later, and it means review only needs to confirm that nothing but whitespace and line breaks moved. I'm not touching logic, names or comments while doing this, so that this change stays purely about layout.

One side effect needs a conscious choice. The formatter treats the braced initialiser in `struct stat st{};` as a block, so it comes out spread over three lines with the empty braces on their own lines. I could rewrite these as `= {}` to get a tidier result. That would be a source edit mixed into a formatting pass, though, and it would need the same treatment in every similar declaration, including the one inside the `WalkFolder` loop. I'll accept the formatter's output as it is and leave any cleanup to a separate change. Line reflow also goes both ways. The C1 condition in `SafeFileNameFromTitle` gets joined where it fits the configured column limit, and the trailing `ch == '|'` moves back onto the previous line. In the command code, the long `ListRoomRecords` assignment gets broken after the `=` instead.

Include ordering is the one part that is not purely whitespace. In the command file the formatter sorts the project headers alphabetically, which moves `acquire/url_classify.h` to the top and `tree/edit_tree_model.h` to the end. If any header quietly depends on an earlier one for a declaration, sorting will expose it as a compile error. I'll need to build every target after the pass, and fix any such header so it includes what it uses rather than going back to a hand-ordered list. The system includes, `<cerrno>`, `<iconv.h>`, `<cstdio>` and `<cstring>`, are already in their own blocks, so they probably stay as they are.

Other parts of the tree come along in the same sweep: the UTF-8 decoding and encoding helpers with their long `else if` chains, the iconv loop, the command handlers (including the `switch` statements), and the path building with its `Format` helper. The whole project should be formatted in one go. A partial pass would leave the same mixture this task is meant to remove, and the next person to touch an unformatted file would pick up unrelated churn.

Because behaviour must not change, the existing tests are the main guard. The UTF conversion, `AtoiText` clamping, `SafeFileNameFromTitle` escaping, `TextBetween` and `WalkFolder` ordering tests should all pass unchanged. What's worth adding is a check that fails when a file drifts from the configured style, such as the formatter run in dry-run mode with warnings treated as errors in the build or CI. That pins the layout so this pass doesn't need to be repeated.